A few places in the schema-compilation and error-location code build strings by joining a literal to a temporary string with operator+. This draws inefficient-concatenation or similar warnings from the compiler or lint tooling we build with, which clutters or breaks warning-clean builds. I want these spots written so the warnings go away, with the message text, error prefixes and search strings staying byte-for-byte the same.

Three spots build strings this way. In LocalOnlyLoader, the note about a file missing from the schema folder joins a quote, the file name and a fixed sentence with operator+ before pushing it onto tCompile->messages. In CollectCompileMessage, ":" is joined to std::to_string(error->line) before being appended to text. In the error-location helper, "<" is joined to QualifiedName(node) right inside the call to lineText.find. Each makes intermediate std::string temporaries, which is probably what the warnings object to. I will build each value in a named local and grow it with +=, appending a single ':' character instead of a one-character literal.

The output must not change. The missing-file note keeps the same quotes and wording and is moved into messages, so there is no extra copy. The line-number prefix still appears only when error->line > 0. The find still searches for the same "<name" text, so the offset logic stays the same. A test should pin down those three strings: the empty-schema note for an absent include, a "file:line: " prefix with the line left out when it is zero, and the column found for a tag on its line. Other files probably have the same pattern and need a separate look.